The setup program has no way to be started for wiping whole removable drives. Users need to call it as "/DESTROYSELDRIVES -WIPEDRIVES:E:F:" and get the wipe dialog for exactly those drives. A malformed drive list must be refused with an invalid-parameter error rather than guessed at, because a wrong drive here means destroyed data. The option-parsing tests should say exactly which drive lists are accepted.

Today the argument sorter knows "-SESSIONID:" and "-TARGET:" but nothing that carries a drive list, and the setup option table has no command for a drive wipe. I'm adding a "-WIPEDRIVES:" value that is kept raw in the parsed arguments, plus a separate ParseWipeDrives that turns it into drive roots. I'm keeping it separate and not validating inside the sorter because the sorter never refuses anything. The dispatcher has to be able to fail with XLS_ERR_INVALID_PARM when the list is bad. The grammar is deliberately strict: one letter A–Z, either case, uppercased, then a mandatory colon and an optional backslash. Results look like "E:\", and duplicates are dropped.

This test should pin down the accepted and rejected cases. "E:F:" and "e:\f:\E:" both give E:\ and F:\, and "Z:" gives Z:\. An empty value, a bare letter, a trailing letter with no colon, a path such as "E:\Windows", a digit, a UNC share and "E:.." must all give nullopt. It should also check that the classified arguments run DestroySelDrives, keep wipeDrives as "E:F:", and leave files empty, so the value never falls through as a file argument. The setup-side tests cover the admin-folder refusal and the wipe dialog, which is only reached from setup and not handed back to Ambrel.exe.